The ITE function is evaluated in two places: the text evaluator and the compiled-formula evaluator. Each holds its own copy of the same logic for reading the comparison ("=", ">", ">=", "<", "<=", "<>") and deciding whether it holds. The two copies could drift apart, and then a formula would give a different answer depending on whether it compiled or fell back to text. Both evaluators should read comparisons and decide them through one shared definition, so they cannot diverge. Results of existing formulas, including the "-" else-branch handling, must not change.

Today `Evaluator::ite` in this file declares a local enum Op { None, Eq, Gt, Ge, Lt, Le Ne }. It finds the first of "=<>" in the arguments and looks at the next character. '=' gives Eq. '>' gives Ge or Gt. Anything else gives Le, Ne or Lt. When the operator is two characters, opLen becomes 2. A second switch then computes `holds`, and None falls into the default, which is equality. The token-based `ite` in the compiled evaluator copies all of this, except that it works on FormulaToken types instead of characters. I want one definition that both use.

I'll put a public `enum class Comparison` and two free functions in the header: `readComparison(first, next, &length)` and `comparisonHolds(op, left, right)`. I'll define them after the anonymous namespace so the other file can link to them. Here `using enum Comparison` lets the existing `op != None && op != Eq` check stay as it is.

For the token evaluator, I'd rather map each token to the character the text evaluator would see than make the reader generic over tokens. A small `comparisonChar` there does that, and returns '\0' for anything else. A missing next token also becomes '\0'. This matches the old token code, where a non-comparison next token (the Number default) gave the one-character operator.

One edge case: the old Lt/Le/Ne branch was reached only for '<', because only comparison tokens or characters arrive there. The shared default still catches anything else as a '<' form, so callers must only pass a real comparison character as `first`. Both callers already do. `readComparison` always writes `*length`, and the text caller's initial opLen of 1 still covers the None case.

Tests should check every operator in both evaluators, including `<>` and `>=`. They should check that an ITE with no comparison compares as equal. They should also check that the "-" else-branch keep behaviour still applies only to non-Eq comparisons.